After the stream's read side fails, a later read does not reliably fail again the same way. A record that fails to open, a post-handshake message that is rejected, an unknown inner content type, an oversized or unexpected record header, or an end of stream inside a record body each return an error once. The next read then goes back to the buffered bytes or to the socket. In the worst case it accepts a genuine record that follows a forged one. Any of these errors should be final: every later read returns the same error and never touches the socket.

Today only the alert branches of take_buffered make their error final. The plaintext one sets read_ended_ to true, stores the error in read_error_, and returns it. Every other failure returns its error directly and leaves read_ended_ false. That covers the oversized application-data header, the unexpected outer content type, server_.open failing, on_post_handshake failing, the unknown inner content type, and the "early eof" path in read_records. A caller that reads again goes straight back into reader_ or the socket. For a record that failed to open, next_record has already consumed it. The next read then opens whatever follows. The cipher's sequence number probably did not advance on the failure, so a genuine record sealed for that number would be accepted as if nothing had gone wrong. A bad_record_mac should end the connection, not be skipped.

I want one path for "this read side is finished with this error". I'll add a private helper, end_read_side, that sets read_ended_, stores the error, and returns it as a Result<size_t>. Every fatal branch in take_buffered goes through it, and so does the early-eof branch in read_records. I could set the two fields by hand at each site, as the alert branch does now. That is six copies of the same three lines, and the next error branch someone adds will likely miss them. The alert branch itself becomes a call to the helper, which keeps its message and behaviour. The clean end, where eof arrives before a whole header, still sets read_ended_ and returns 0. That is the end of the stream, not an error.

The header errors are a separate case from the open failure. The peek does not consume anything, so a repeat read might produce the same message anyway. But the record can never be skipped, so nothing after it can ever be read, and ending the read side states that outright. It also stops a later read from touching the socket. I'll add short comments at the header checks and at the open call saying why each is final. I need to confirm that the read entry point already returns read_error_ when read_ended_ is set, without reading the socket. The alert case depends on that, so I expect it holds. The encrypted-alert branch inside the opened-record switch is a separate path, and I need to check that it also goes through the same final state. The header file needs a declaration for the helper, with a comment that later reads give the error again and leave the socket alone.

Tests should pin down finality, not just the first message. The read helper in the test can close the client socket after the first error and read once more. If the same message and the same io_error_kind come back, it appends " (again)". Otherwise it reports what came instead. That catches both a changed error and a read that reached the closed socket. Every error row in the read-side table should then expect " (again)": the encrypted and plaintext alerts, the change cipher spec, the oversized record, and the end inside a body. I also want a new row with a forged record (one tag bit flipped) followed by a genuine record sealed under the sequence number the client still expects. It must give the open error again and never "ok".